The rotation matrices built in Matrix3::fromAngles, along with the tunnel's rim profile and its sinusoidal ring sizes, come out slightly different from one platform to another. That happens because the C library's sin and cos differ in their last bits. Results must be bit-for-bit identical everywhere so that runs are reproducible across machines.

Right now fromAngles takes each float angle, widens it to double, calls std::cos and std::sin, and stores each result as a float. The matrix entries are then built from those floats in double and rounded once. Everything after the trig calls is already pinned down: explicit casts, a fixed order of operations, a single rounding. The one loose piece is the libm call itself, and its last-ulp differences can survive the cast to float and then spread through every entry. I am swapping std::sin and std::cos for our own sine and cosine from math/trig.h. The casts and the arithmetic around them stay exactly as they are, so the only thing that changes is which routine is called. Keeping the same precision steps is what makes the fix local.

The same libm dependence appears in initProfile's rim directions and in sizeFactorFor, so those switch too. Any remaining <cmath> trig users probably still need a look. A test should feed fixed angles to fromAngles and check the exact bit patterns of all nine entries, and do the same for the profile entries.